The command-line tool has no way to run the editor's Find Next over a file. We want a grep-style command that searches a file as the editor holds it and prints each match's position and text. It should honour the same match-case, whole-word and regular-expression options, so search behaviour can be checked and scripted without opening the editor.

Today TMemoSearch::Search always starts from memo_.Selection(), and PlainSearch and RegExprSearch each read the selection themselves and write the hit straight back with memo_.SetSelection. A command that walks every match from the start of the file has to feed each search the end of the last hit. Driving that only through the memo's selection is fragile, because the control may move a selection onto a character boundary, so the range I read back need not be the exact match. So I pass the starting range into both searches and have them record the hit in a member, hit_. A new SearchFrom clamps the range to TextLength(), searches, and selects the hit. Search becomes SearchFrom with the current selection, and Hit() returns the exact range.

The grep entry in kCommands then loops from offset zero. It prints LINE:COLUMN:LENGTH:TEXT with line breaks escaped as \n. It exits 0 on a match, 1 when nothing matched, and 2 when Error() reports a bad pattern or another error occurs. The loop needs care with zero-length regex hits, which could repeat forever, and with a hit ending exactly at the text's end. Tests should cover each option, a multi-line match, an invalid regex giving exit status 2 with a message on stderr, and Search behaving exactly as before.